Nothing on a PictureBox reports that its drawing changed. A check that compares the segment list cannot tell when a picture was cleared and redrawn exactly as before, or lost and redrawn the same way. It needs a reliable signal that any clear, line or lost drawing happened.

Right now PictureBox keeps only drawn_, the list of segments. Cls empties it, Line appends a segment, and drawingLost empties it when the view reports that an uncovered drawing without AutoRedraw is gone. Anything that watches for changes can only compare that list. A redraw that ends up identical, such as Cls followed by the same Line calls, looks as if nothing happened. Storing a copy of the list and comparing it has the same blind spot. So I want a counter that moves on every mutation, not a value derived from the content.

I'll add an unsigned revision_, starting at 0, with a const revision() accessor. Cls, Line and drawingLost each increment it. Cls and drawingLost increment even when drawn_ is already empty, because the event still happened. A test should do Cls and the same Line twice, then confirm drawn() is equal but revision() differs. It should also confirm that drawingLost alone bumps the count. Existing consumers of drawn() are unaffected.